The Finish button on the business-info change form behaves differently depending on how the click ends. When nothing is ticked, a value cannot be stored, or the user answers No to the save question, the handler returns at once: it skips the main-connection release and the final notification that a completed or failed save gets. Every outcome should end the same way, with its resources released.

Today cmdFinish_Click has three early returns ahead of the save: an empty changedFields(), a false allStorable(), and an answer other than Yes. Each one bypasses g_Nothing_MainConn() and notify(), which only the save path reaches. Inside saveRequest the record set for requestNumberQuery is opened and then handed to g_Rs_Nothing right after the next number is worked out. If an error is raised after the open but before that call, the unique_ptr still frees the object, but it never passes through g_Rs_Nothing. I want one path through the handler. A saved flag starts false, the three conditions become a single if / else-if chain, and the cleanup block at the end runs every time. The record set moves out to the handler, which passes it into saveRequest by reference, so g_Rs_Nothing is called once at the very end whether the save succeeded, threw, or never started.

I release it after the catch, not inside saveRequest. The handler names no procedure of its own, so g_Err_Msg should report under whatever procedure was current before the click. Keeping the release after the catch leaves that reporting as it is. The saveRequest declaration in the header needs the new parameter and an include of memory. On the cancelled paths rs stays empty, so I still need to check that g_Rs_Nothing accepts a null pointer. Tests should check four things: answering No or having nothing ticked still releases the main connection and calls notify, and returns false; a failure after the open reaches g_Err_Msg and still releases the record set; and a successful save returns true.